The platform tests for paths, files, processes and the registry each build their own temporary folder tree and drive C: in a slightly different way. Each one restores a different, incomplete set of ZEV_ environment variables when it finishes, so settings can leak from one test into the next. One shell-launch test only checks a lower bound on the number of recorded launches, so extra launches would go unnoticed. I want one consistent way for these tests to get a fresh temporary root, with its drive C:, the environment and the permissions reliably restored afterwards, and with exact expectations.

Today the Processes fixture builds its root in SetUp as temp_directory_path plus "zev_proc_" and the pid, wipes it, creates the C: folders and points ZEV_DRIVE_C at them. Its TearDown unsets ZEV_TOOLS_DIR, ZEV_OPEN_COMMAND and ZEV_FILE_ASSOCIATIONS and removes the tree. It never restores ZEV_DRIVE_C or ZEV_CHILD_TIMEOUT_MS. The Paths, Files and Registry fixtures repeat the same steps with their own quirks. Paths unsets ZEV_DRIVE_D but leaves ZEV_DRIVE_C and ZEV_UNC_ROOT set. Registry unsets ZEV_DRIVE_C even though it never sets it. Files alone gives owner permissions back to every entry before removing the tree. Each file also has its own small helpers for reading and writing whole files, and Processes writes its shell scripts inline.

Each fixture keeps its own partial list of what to undo, and that is the cause. When a test sets a new variable, nobody updates TearDown, and the next fixture inherits whatever was left. I want a single zev_temp_root object in a shared test_support header. The fixture builds it in its constructor from a short name ("proc", "files", "paths", "registry"). It owns the folder, sets up drive C:, and gives root.c() and root.c("sub/path") for paths under that drive. root / "x" still works for folders outside C:. The object, not each TearDown, should put back the environment the test started with and remove the tree. After that, TearDown only calls zev_fault_clear.

I could instead keep the fixtures and just add the missing unsetenv calls. That would fix today's gaps but would break again with the next variable a test sets, such as EXIT or ZEV_CHILD_TIMEOUT_MS in Processes. A common base fixture class is another choice, but an owned member object can be shared by fixtures that need different SetUp work, and it ties cleanup to the object's lifetime. For the same reason I am moving the file helpers into the shared header as zev_test_read_file, zev_test_write_file and zev_test_write_script. The script helper has to supply the "#!/bin/sh" line and owner-executable permissions that the inline code in Processes does now, so script() only chooses the body.

There are edge cases to handle. Files makes entries unwritable, so the shared cleanup must add owner permissions recursively before it removes the tree, as the old Files TearDown did, or the next run fails to wipe the folder. Processes spawns children and grandchildren that may still hold files in the tree, and removal should not throw if something is left behind. Restoring the environment has to cover variables set after construction, including ones set inside a test body, and not only those the root itself sets. The pid-based naming should stay, so that parallel test binaries do not collide.

Besides this file, the Files, Paths and Registry fixtures switch to the same object and drop their fstream and sstream includes and local helpers. Every root / "c" / … expression becomes root.c() / … or root.c("…"). The build needs the new support source compiled into the test target; I still need to check how the test target is declared.

On the tests themselves, I am tightening ShellOpensDocumentsFoldersAddressesAndPrograms from at least five launches to exactly six, so that an unexpected extra launch fails the test instead of passing silently. The existing path and launch expectations, built from c = root.c().string(), should pass unchanged. That is a good check that the helper maps drive C: the same way the old setenv did. Running the suites in one process in different orders would also show whether any variable still leaks between fixtures.